When a write's outcome is checked by its token and the token row is missing, the check today says "not written, for good". That is wrong if the token table was emptied or the database was restored: the write may have happened. The check should say it cannot tell in that case, and keep "not written" only when the server still holds older tokens.

Today conferirDe builds a closure that captures token, momento, leitura and marca. If GravacaoTokenVencido says the moment is too old, it throws a plain DbError. Otherwise it calls tokenConferir, a thin wrapper whose leitura and marca arguments go unused; it calls GravacaoConferir(token) with the token only. GravacaoConferir treats a successful blocked insert as "not written", and that is trusted even if the table has lost its history. I'm giving GravacaoConferir the write's momento so it can ask whether the table still keeps a token older than the write. Tokens are removed oldest first, so if one is kept, our token was never there. If none is kept, it throws GravacaoTokenApagado. The too-old case in conferirDe throws that same type, which lets callers tell "unknowable" apart from "server unreachable".

With the wrapper gone, I remove tokenConferir and its header declaration. The closure captures only token and momento, and the comment about VALOR moves next to it. Gravar probably needs to call GravacaoConferir directly and handle GravacaoTokenApagado on its own. An invalid momento skips the new question. Tests should check four cases: a missing token with older tokens kept gives not-written; an emptied table gives the new error; a stale momento throws it before any query; and an invalid momento keeps the old answer.